Every spectrum's intensities are read more than once. The encoder walks them to pack the big-endian bytes, dropping zeros unless asked to keep them. Then the spectrum writer walks them again to find the base peak and the total intensity. On large runs that second pass is pure overhead. I want the encoder's single pass to also yield the sum of all intensities and the position of the first largest one, counting dropped zeros too. The values must be exactly what the writer gets today, bit for bit, so the base peak and total text in the output does not change.

Today PackBigEndianPeaks loops once over mz and intensities. It skips zero intensities when keepZeroIntensities is false and writes big-endian T values into whichever of the pairs, mz and intensity byte buffers it was given. EncodePeaksBase64 calls it with the thread-local buffers, and PackedPeakBytes hands those buffers out as references. Nothing from that loop describes the intensities themselves. The writer probably takes the base peak and total from FindBasePeakAndTotal in a separate walk over the same vector. That is redundant, because the packing loop already loads every intensity.

My plan is to fold both figures into the packing loop. The loop reads each intensity once into a local, adds it to a running total, and tracks the largest value with a strict less-than. A tie then keeps the earlier position, which gives "first largest". The running maximum starts at intensities[0] with position 0, or 0.0 when there are no points. The accumulation has to happen before the zero-skip check, because dropped zeros still count in the old pass. Summation stays in array order so the floating-point total rounds the same way. I still need to check that FindBasePeakAndTotal uses the same seed, comparison and order, especially for NaN. Here a NaN never wins a less-than comparison, and a leading NaN would stick as the maximum. Whatever that function does, this pass must do the same.

I'm passing the results back through reference parameters, but inside the function I'll accumulate into locals and assign the outputs once after the loop. The loop stores through std::uint8_t pointers, which may alias anything. If total and the base peak lived behind references, the compiler would have to reload and store them on every byte write. That would throw away the speed this change is meant to win. A second function or a separate pass inside EncodePeaksBase64 would be simpler, but it would bring back exactly the extra walk I want to remove.

The figures live next to the byte buffers as thread-local values and are exposed through PackedPeaks, as a total and a basePeak field. EncodePeaksBase64 already clears the buffers before the early return when there is no data, so it should reset these two values at the same point. Otherwise a caller could read a previous spectrum's base peak. Both the double and the float instantiations receive the same outputs. The figures are taken from the double input, so precision does not change them.

The writer side then has to read these fields instead of walking the intensities again. It already formats the base peak m/z with the "%.8f" text and now appends it directly, and it keys its base-peak index on that fixed text. Those callers, and any other user of FindBasePeakAndTotal, still need a look so that none of them keeps a stale second pass.

A test should compare the packed figures with FindBasePeakAndTotal across several cases. It should use spectra with zeros, both dropped and kept; ties for the maximum, expecting the first index; an all-zero spectrum; an empty spectrum, expecting 0 and 0; and both precisions. It should also show that a call with no data resets the figures after a non-empty spectrum. Finally, it should assert the total is bit-identical to the old sum, not just approximately equal.